Opening media in the GStreamer-backed media session can race. The worker thread reads the session's stored URI and media info while the GUI thread may be writing them, and there is no synchronization between the two. A second Open, or an update to the info, that lands while the worker is still building the pipeline can tear the string or feed the worker mixed state. Opening should work from one consistent snapshot of what the GUI thread asked for. Concurrent updates must not corrupt or change an open that is already in progress.

Right now DoOpen runs on the worker and loops twice, first without conversion and then with it. Each pass calls BuildPipeline, which reads the member uri directly when it sets the playbin "uri" property. After tearing the pipeline down, the loop checks the member info.HasVideo to decide whether to retry with conversion. Both fields are written from the GUI thread, so these reads are unsynchronized. The two passes could even see different URIs if an Open arrives in between.

My fix is to take the existing mutex once at the start of DoOpen and copy uri and info.HasVideo into locals under a short lock_guard scope. BuildPipeline then takes the file as a const std::string& parameter instead of reading the member, and the header declaration changes to match. I'm choosing not to lock inside BuildPipeline itself, because that would still allow the two loop iterations to observe different values. I also don't want to hold the mutex across the whole open, since the comment on pipeline says other threads take a reference under that same mutex, and a long hold would block them while states change. I'll document in the header that uri and info belong to the GUI thread and are accessed under the mutex. Any other worker-side reads of these fields, such as later in DoOpen after duration is queried, still need a look.

A test should change the URI from another thread while an open is in progress and confirm that each pipeline attempt uses the URI captured at the start. It should also confirm that the retry decision follows the HasVideo value captured then. Running under a thread sanitizer should report no race on uri or info.